Several source files of the Corvessa base app each define their own file-local log-source constant under the same name. When those files are compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions collide and the build fails. These files should build together cleanly, and every log entry must keep the "CorvessaBaseApp" source it has today.

In this file, the session service keeps a constant called kSource in an anonymous namespace, set to L"CorvessaBaseApp". It passes that constant to CWMIDebugLog::LogInfo and LogError when a log-out token names a user that is no longer cached, and when GetUserCacheEntryForToken fails. The base app's types, instances and core files each declare an identical kSource in their own anonymous namespaces. That is fine while each file is its own translation unit. Once the files are merged into one, the anonymous namespaces become one scope and kSource is defined twice. I could move a single shared constant into a header. But the files probably want to keep owning their own source tag, and one shared symbol would tie them together for no reason. So I give each file a distinct name instead. Here it becomes kSessionServiceSource, and the others become kBaseAppTypesSource, kBaseAppInstancesSource and kBaseAppSource.

The string value stays L"CorvessaBaseApp" everywhere, so log output does not change. Only the identifier does. I also need to update every use inside each file, including the throw CWMIException call sites, and rewrap any call that grows past the line limit. Other files in the project may still declare a kSource and need a look. The check that matters is a combined build that compiles, plus log entries that still carry the same source text.